Some tests order the test server's answers against their own steps by delaying a reply a fixed time, for example 1500 ms, and hoping the test's key presses or checks come first. On a loaded machine that delay can run out early, and these tests then fail at random. Tests need a way to keep a reply back until the test itself says it may go, so that the order is guaranteed rather than timed.

Today `process` builds a `Reply` and either sends it at once or arms a `QTimer::singleShot` for `delayMs`, re-checking a `QPointer` to the socket when the timer fires. Nothing else can gate the send, so a test that must see a pending request, such as a postsale receipt send still in flight or a web page still loading, relies on a delay. That delay competes with a busy machine. I could raise the delays, but that only makes the race rarer and every run slower. A shared hold object is better: the test creates it, gives it to the reply, and releases it when its own events are done. Until then the server stores a closure that replays the answer.

I move the send into `answer(socket, reply)`. If the hold is not yet released, it queues a lambda that calls `answer` again. The queued copy has the hold removed, so the hold never keeps a reference to itself. The lambda guards on a `QPointer` to the server, since the server may be gone when a test releases late. After release, `delayMs` still applies, and a socket that has closed gets nothing. `release` swaps out its waiting list before running it, so sends it triggers cannot change the list while it runs. The hosted-flow and slow-page tests switch from delays to holds. Tests should check that a held reply stays unsent until release and goes out right after.